The worker health and start-lock tests start their fake engine processes by first writing a small shell script to disk and then running it. Those processes do not look like the real engines: their command line names the shell and a script, not the engine program with its flags. The shared test helper is moving to one recording fake engine whose command line matches the real engine's. These tests need to keep working with it, without files written beforehand. A fake that fails to start must fail the test and must not pass as a valid result.

Each of the three tests builds a program path under the test root and calls FakeProgram::write to put a recording script there. The lock test writes a second script at program + "2" for the ace side. Then each test passes the path, the arguments, the name and the record file to FakeProgram::startChild. The shared header is being rewritten: write goes away, and starting now goes through a single fake engine executable. That executable takes the name, the record file and the program path as arguments, followed by the engine's own arguments. So these call sites have to move to the new startChild order: name, record, program, arguments.

Because nothing is written to disk anymore, the program path is only a string in the fake's command line. It no longer has to exist. So I drop every write call. In the lock test, flux and ace can share the same path, since the name they record under already tells them apart. I leave health parsing, the request count and the lock handling as they are. I probably still need to check that startChild's new body forwards its arguments in the order I'm using, because the header's definition of it is not something I can rely on without looking.

The test that reaches an unused port used to compare health with an empty Health straight away, and it had no check that the process had started. Now that starting goes through a separate binary, a failed start is more plausible. It would give the same empty result, so I add QVERIFY(worker.process()) there, the same check the other tests already make. After this, the tests should still pin three things: health decoded from the fixed server with exactly one request, an empty Health when nothing listens, and the start-lock behaviour with both workers holding real processes.